When the shell sends event payloads and callback values to the page, it splices the JSON text straight into the script. I want the value to be delivered so the page parses it once, not compiled as a script literal, because that is cheaper for large values. Line separator characters in the text must not break the script.

Right now emit_script builds `const p=` followed by the raw payload_json, and callback_script passes value_json inline as the second argument to runCallback. The page's script parser then has to compile the whole value as an object literal. Handing it over as a string that goes through JSON.parse is cheaper for big payloads. The string literal has to be valid script, though. nlohmann's dump gives JSON string syntax, but JSON leaves U+2028 and U+2029 unescaped, and older script parsers treat those as line terminators. So the helper I declare here escapes both of them after the dump. I use the replace error handler so invalid UTF-8 never throws. When scanning, I have to step past the inserted escape text so the search keeps moving forward.

The page's bridge also changes: replies become a single JSON string that it parses, and a parse failure rejects with the same "invalid reply" message. Tests can no longer read raw values out of a script, so the test support needs a helper that finds each `JSON.parse("...")`, unquotes it, and parses what is inside. Tests should check that payloads round-trip, including strings that contain U+2028 and U+2029.